Expanding a selected folder into its folder tree goes wrong in a few cases. If a folder is bind-mounted somewhere inside itself, the walk keeps descending into it. When the user picks a folder that is itself a symbolic link, it should be followed, since the user chose it. And a folder that cannot be listed, such as a path that turns out to be a plain file, is dropped silently. We want each real folder entered only once, the picked link walked, and callers told which folders could not be listed and why.

ExpandFolderTree takes a root path, a flag, an output vector, an exclusion list and an optional callback that can stop the walk. It already skips symbolic links inside the tree, which is what the existing test checks. A bind mount is not a symlink, though. A folder mounted at r/a/loop looks like an ordinary directory, so the recursion goes back into r. Each pass gives a longer path, so no check on the path text can see that it is the same folder. The right test is the identity of the folder on disk. I plan to record each directory I enter by its device and inode, and to refuse to enter one a second time. The mount point itself should still appear in the output, because it is a real folder under the tree. The expected result is r, r/a, r/a/loop, r/b: loop is listed but not entered.

The skip-links rule should apply only to entries found during the walk, not to the root the caller passes in. A link the user picked on purpose should be walked, with results under the link's own path (picked, picked/x, picked/x/y) and not the target's path. For folders that cannot be listed I plan an optional callback after the stop callback that receives the path and the errno. A plain file given as the root should report ENOTDIR. I need to check the other callers of ExpandFolderTree, but leaving both callbacks optional should keep them building.

The tests should pin down three things: the exact ordered output for the bind-mount loop, the link root walked under its own path with nothing reported, and the single (path, ENOTDIR) report for a file. Bind-mounting needs privileges that a test run may lack, so that test skips when mount fails and detaches the mount once the walk is done.